The CNAE search dialog still uses the old flat `core/...` header locations and its own key-filter helper, even though the core headers are being regrouped into subfolders. It also keeps yet another private copy of the zero-padding routine that several cadastro forms duplicate. The dialog should build against the reorganised headers. It should pad activity codes through the project's shared routine and restrict the code field to digits the same way every other form does. One implementation of each behaviour keeps the forms consistent and stops the copies drifting apart.

Today the dialog defines a file-local `comZeros`, which wraps `QString::arg` with a field width and a '0' fill character. `linhaNivel1`, `linhaNivel2` and `linhaNivel3` use it to build the indented activity tree lines. The same helper exists as `comZeros` in `frmContContribuinte` and as `preencher` in `frmCadContador`. For the code box, the dialog calls `FiltroTeclas::instalar(txtCodigo, FiltrarTeclaNumero)` from `registries/ui/FiltroTeclas.h`. `JanelaCadastro` meanwhile has its own `eventFilter` doing the digit check. That check ignores keys with empty text or control characters below 32 and swallows a key when `FiltrarTeclaNumero` returns 0. So there are two filtering mechanisms and three padding copies.

As the shared pieces move into core, with a common zero-padding function and a free `aceitarSoDigitos` under `core/edit/ui/FiltrosTeclas.h`, this dialog has to follow. It is a `QDialog`, not a `JanelaCadastro`, so it could never use the old member version. It is exactly the caller a free function serves. Keeping `FiltroTeclas::instalar` alive just for this dialog would preserve the duplicate I want gone.

I also have to update the includes: `Ajuda` goes to `core/app`, `AtividadesContribuinte` and `Documentos` go to `core/rules`, and `BancoDados` and `ContagemRegistros` go to `core/db`. The padding function must be reachable through one of those headers. `Documentos` is the likely one, but I still need to confirm which header declares it.

The padding edge cases matter. The shared function must produce the same output as `arg(valor, largura, 10, '0')`: it should pad to the given width and not truncate a value that is already wider. `linhaNivel3` relies on this. It pads to 5 and then splits off the last character behind a '-'. A shorter string would break that split.

For the filter, I need to check that `aceitarSoDigitos` still lets backspace, arrows, Delete and Tab through, and that it rejects letters the way `FiltroTeclas` did. The `setMaxLength(7)` limit on `txtCodigo` stays as it is. Nothing here touches `kPosicaoBarra` or `kInicioLinhaAtividade`, which describe positions in the formatted lines. The output must therefore stay character-for-character identical.

A test should pin down the following:
- The padding results for a small value, an exact-width value and an over-width value.
- The level-3 line for a five-digit code, including where the hyphen falls.
- That typing a letter into `txtCodigo` leaves it unchanged.
- That digits and backspace still edit the field.